Moving through a table in physical order is slower than it should be when every record passes, which is the case without filters. Before each read-ahead the cursor measures the gap to the next passing record one bit at a time, even when the whole stretch ahead passes. Finding the next clear bit of the record bitmap also uses the general multi-bit search. Both questions should be answered a word at a time, with exactly the answers the bit-by-bit walk gives, and tests should pin those answers down.

Today NextBitsClear handles a single bit the same way as a run of bits: it calls FindUp from Value + 1. CountPhysicalReadAhead walks forward with NextBitSet for each record until it reaches count. I plan two additions. The first is a fast path for a single clear bit that inverts each 32-bit word and takes countr_zero. The second is a RangeSet query that masks the first and last words and checks that every bit between them is set. With it, read-ahead returns count at once when every record up to count − 1 ahead passes.

The delicate part is the last word. Its bits past FBitCount are stored as zero, so once the word is inverted they look clear. The fast path has to mask them with FEdgeBits, and only in the final word. The start needs care too: a negative Value starts at bit 1, and a Value at or past the count returns false and leaves Value alone. RangeSet has its own edges. An empty range (First > Last) counts as set when First is at least 1. A range that starts before bit 1 or ends past the count is not set. A range that crosses a word boundary needs both masks right.

The tests compare the fast path with a plain walk over BitSet. They use seeded random bitmaps, counts on both sides of 32 and 64 (including 31, 33 and 95, where the edge bits matter), densities of 0 and 100 as well as values between, and every from value from −1 to count + 1. They check both the return value and the Value left behind. The RangeSet cases cover ranges that touch the boundaries at 32/33 and 64/65, ranges that fall out of bounds, an empty range, and a cleared bit inside the range.